Several places open a file by path and then read its native header, and each does it its own way. Recovery code has a private reader plus a native-file check, and the engine layer has its own duplicate check. The path-based read and the "is this native?" question should live in one place, beside the header reader, so every caller behaves the same.

Today `ReadNativeHeader` takes an already-open `FileObject`. Each caller that has only a path builds one with `FileSetPath(file, path, kFileKindFile)` and `FileOpen(file, 0)`, then calls it. The recovery code wraps this in a local `ReadDocument` and exposes `IsNativeFile` on top of it. The engine code repeats it in `ReadNativeRecords` and again in `IsNative`. These copies can drift, for example in open flags or in how errors pass through. The header module is the natural home for both, next to `ReadNativeHeader`.

I'll declare `ReadNativeHeaderOf(path, header, document)` and `IsNativeFile(path)` in this header, adding `<string>` for them. `ReadNativeHeaderOf` opens the file and defers to `ReadNativeHeader`, so nullptr outputs should still be allowed. The engine's `ReadNativeRecords` currently passes nullptr for the header, and its `IsNative` passes nullptr for both outputs. The recovery code will call `ReadNativeHeaderOf` and drop its local copies. The engine's `IsNative` goes too, so its callers probably need to switch to `IsNativeFile`, which I still need to check. Tests should confirm three things: a missing path returns the open failure, a non-native file returns `kTkBadData`, and a valid native file returns the document.